The UI code builds its fixed strings (object names, button captions, titles, status texts) through an old `P(...)` wrapper. Meanwhile, formatting has drifted: some lines are too long, and includes are out of order. We want every fixed literal in the listing form, and in the other screens, written in Qt's standard string-literal style. The sources should then be formatted consistently. The point is uniform, idiomatic code that is easier to read and review. Nothing visible may change: captions, accented texts such as "Exclusão", and the object names that tests and lookups depend on must stay exactly as they are.

In `TFrmPadraoListagem` every literal that becomes a `QString` goes through `P(...)`. That covers the object names `EdtPesquisa`, `BtnPesquisar`, `BtnLimpar`, `DbgDados`, `StbStatus` and `LblStatus`. It also covers the captions "&Pesquisar", "&Limpar" and "Exportar CSV", the failure text "Falha ao carregar os registros", the "Quantidade de registros: " prefix in `PROAtualizaBotoes`, and the "Exclusão" title passed to `Mensagem::pergunta`. `P` is probably a macro or helper that turns a narrow literal into a `QString`. Qt already offers the `u"..."_s` literal for this. It builds the `QString` straight from a UTF-16 literal, so no project-specific spelling is needed. The aim is to use that everywhere a literal is involved.

I only switch the call sites whose argument is a literal. The other screens have places like `P(texto)` in the recebimento form, where `texto` is a `const char*` from a loop over pairs. A `_s` suffix cannot apply to a variable, so those sites keep `P`, and the helper itself stays. I also leave the `nomeado(..., "BtnExportarCsv")` second arguments alone, because they are plain `const char*` names that `nomeado` takes as they are. The rule is mechanical: a literal inside `P` becomes a `u""_s` literal, and nothing else changes.

The main edge case is non-ASCII text. "Exclusão", and in other screens "Geração de Novos Carnês" and "Código de Barras", must come out with the same characters. A `u""` literal is encoded by the compiler as UTF-16, so the outcome depends on the source being read as UTF-8. Since `P` with these same literals already displays correctly, that should hold, but it is worth confirming. String concatenation also needs a check. `u"Quantidade de registros: "_s + QString::number(n)` is still `QString + QString`, and the empty-string branch of the ternary stays `QString()`, so both arms have the same type.

The `_s` operator lives in `Qt::Literals::StringLiterals`. Each touched file needs that namespace visible, either through a shared header or a `using namespace` near the top. I still need to look at where it is declared, so that no translation unit fails to compile.

With the literals changed, I also run the formatter over these files. Two long lines in the listing get wrapped: the `setColumnWidth` call and the queued `QMetaObject::invokeMethod` that shows `Mensagem::erro`. The `std::initializer_list<QWidget*>` in `segura()` gets reflowed; the same ten widgets stay in the same order. Elsewhere the formatter sorts includes, for example `barraprogresso.h` before `contexto.h`, `core/textrules.h` after `core/texto.h`, and `QLabel` before `QPixmap`, and it rewraps a structured-binding loop. None of this alters behaviour. Keeping it in the same pass means the whole UI tree ends up in one consistent shape instead of half-converted.

A test should pin down that nothing observable moved. It can look up each child by its object name with `findChild` and check the captions, including the `&` mnemonics. It should check that the status label reads "Quantidade de registros: " followed by the count when there are rows and is empty when there are none. After a read failure the label should read "Falha ao carregar os registros". The exclusion prompt should still carry the accented "Exclusão" title. Similar name and caption checks on the other screens would catch a mistyped literal introduced during the sweep.